When Dive, Roll or Steer has been typed into and the user then clicks a spin arrow, a view tab, a menu command or a scroll bar, none of which takes the focus, the entry is neither checked nor used. The action runs on old values. Such gestures should first commit the typed value, or stop if it is refused.

Today CommitPendingEntry only handles the grid's cell editor. If Text3 is visible, it sets EditMoveKey to "X" and calls CommitGridCell. It returns nothing, so a caller can't tell when the entry was refused and the editor stayed put. A motion box that keeps the focus never gets LostFocus, so CommitMotionInput never runs for it, and a gesture that takes no focus goes on reading stale values. I make the function return bool. A refused grid entry shows up as Text3 still being visible afterwards, and I return false. Next I ask PendingMotionInput for a focused box whose text differs from EditOldText, and I commit it through CommitMotionInput, which now returns false on refusal.

After an accepted commit the box still has the focus. So I set EditOldText to its text, and the entry is no longer pending until it is typed into again. Without that, every later gesture would commit it again. While an animation runs, nothing counts as pending. Callers of CommitPendingEntry probably need to stop when it returns false; that still needs a look. Tests should pin down four things: a typed Dive followed by a spin arrow is applied, a refused entry returns false and restores the old text, a second gesture doesn't re-analyse, and a refused grid entry stops the commit before any motion box is touched.